The simulated bus segment can only drop or corrupt the next few bytes on the wire. There is no way to run a soak where a steady share of all traffic arrives damaged. That share should be settable, repeatable from a seed, and the number of damaged bytes should be countable.

Today BusSegment offers DropOnWire and CorruptOnWire. These are one-shot counters: dropOnWire_ and corruptOnWire_ count down as AddTransmissionLocked walks the bytes. CorruptOnWire flips the byte with 0xFF. That suits exact protocol tests, but not a long soak where errors should land anywhere. I considered having callers re-arm CorruptOnWire in a loop, but it still hits fixed, contiguous bytes. So I'm adding a per-byte rate next to the counters. It is only checked when no pending drop or corrupt applies, and it uses a seeded std::minstd_rand, so the same seed reproduces the same run.

A hit XORs the byte with a random value from 1 to 255, which means the byte always changes. A shared corrupted_ count, bumped by both paths, lets tests check how much damage happened. Setting the rate clamps it to 0..1 and reseeds, and 0 turns it off. The test should check that a 0.05 rate over 2000 bytes changes a plausible share of them, that the count matches the bytes that differ, that the same seed gives identical output, and that the count stops growing after the rate is switched off.